The step generator's set of callbacks is gaining one more optional hook at the end. The existing tests build that callback set positionally, so they need to keep compiling with the new hook left empty and keep behaving exactly as they do today.

Both tests build the generator's callback struct by positional aggregate initialization. In StepRig, the write callback and an onEvents lambda come first, followed by a trailing empty member. In SpeedChangedDuringACutTakesEffectAtTheNextRecord, the last member is the lambda returning `speed`. Once the struct grows a new trailing member, positional initialization still compiles because missing members are value-initialized. Even so, I want every member spelled out, so a reader sees where the list ends and a later reorder breaks loudly instead of silently shifting lambdas into the wrong slots. So I append an empty `{}` for the new member in each initializer.

Because the new hook is empty in both tests, the generator has to treat an empty hook as "do nothing". I'll check that it tests the callable before invoking it, the way StepRig's lambda guards onEvents. The assertions stay as they are. The speed test still expects `cut` to return Done and record 10 write times. Any coverage of the new hook itself belongs in a separate test.